The end-to-end tests that drive the game client on a private virtual X display are flaky when several test processes run at once. Each one scans for a display number that looks free and starts Xvfb on it. Two processes can pick the same number, or a display can become someone else's while it is being started. The client then connects to the wrong server or fails to open a display at all. Tests should reliably get a display of their own even when run in parallel and under load, so that failures point to real bugs and not to races between test processes.

Today `start()` walks display numbers from 70 up to 129. For each one it checks whether `/tmp/.X%1-lock` or the socket in `/tmp/.X11-unix` exists. If neither does, it launches Xvfb on that number and waits up to 10 seconds for the socket file to appear. Seeing the socket is taken as proof the display is ours. That is the flaw. Between the existence check and Xvfb taking its lock, another test process can choose the same number. The socket that appears may then belong to the other server, while ours is still running or dies later. The fallback, `stopServer()` and try the next number, only covers the cases where our process has exited or the socket never appears within the 10 seconds.

I'd rather not guess numbers at all. Xvfb can choose a free display itself and report it with `-displayfd`. So I create a pipe, pass the write end's descriptor number, and close my copy after starting the process. Then I read digits up to a newline from the read end, non-blocking via `poll` inside `QTest::qWaitFor`, so the event loop keeps running for the in-process peer. If the server exits, or no newline arrives within the timeout, or the number is empty, the start has failed. This still relies on the child inheriting that descriptor through `QProcess`. I need to confirm the write end isn't close-on-exec: `pipe()` doesn't set that flag, so it should pass through.

Even with `-displayfd`, two Xvfb instances starting together can still race for the same number inside Xvfb. So I serialise starts across all test processes with an `flock` on a shared file in /tmp. The lock covers only startup and is released once a display is confirmed or all tries fail. If the file can't be opened, I carry on without it rather than fail.

To prove the display is really ours, I give each session a screen width derived from the pid: 1280 plus twice the pid modulo 100, with height 1024. I then ask `xdotool getdisplaygeometry` and require the reply to start with that size. After that I wait briefly and check the server is still running, since a server that lost a lock race may exit just after answering. Up to three attempts are made, and each failed attempt stops the server. Two concurrent sessions whose pids match modulo 100 would share a width, but with starts serialised that only matters if a stale server lingers.

The `QFile` and `QThread` includes are no longer needed. The POSIX headers for `open`, `flock`, `poll` and `pipe` are. `startServer` sets `display_` and is left as a private helper.

The test fixture must change too. Even with a confirmed display, a freshly started client can occasionally fail to connect under load and exit at once. So the fixture holds the session through a `unique_ptr` and tries up to three times. Each try builds a fresh session and starts the client. If the client is still alive after 2 seconds, setup is done. If all three tries fail, the test fails with a clear message. All the `x_.` uses become `x_->`. What the tests should pin down is that parallel runs of the end-to-end suite each drive their own window, and that the keystrokes and expected peer messages stay unchanged.